The bitmap file check always rejects anything larger than one fixed size limit. Some callers legitimately handle bigger files and cannot reuse the check. Each caller should be able to choose its own limit, and existing callers should keep today's limit.

Today IsUsableBitmapFile rejects a null pointer, a buffer smaller than kFileHeader + kInfoHeader, a buffer larger than kMaxBitmapFileBytes, and any file not starting with 'B''M'. Only after those checks does it do its 64-bit offset arithmetic. The size cap is a fixed constant, so a caller with a different budget cannot use the check. Raising kMaxBitmapFileBytes would loosen the limit for everyone. Copying the function for one caller would duplicate the header validation. So I am making the upper bound a maxBytes parameter and leaving every other check unchanged.

The comparison stays a strict size > maxBytes, so a file exactly maxBytes long is accepted. If maxBytes is below the header minimum, every buffer is rejected, because any buffer that passes the minimum-size check is then larger than maxBytes. The declaration has to change too. Existing callers probably need to pass kMaxBitmapFileBytes explicitly, or the declaration needs a default; I still need to check which fits the callers.

The test helper Usable should keep showing the old limit, accepting `rows` and rejecting `rows + 1`. Direct calls should fix the new boundary: a file accepted when maxBytes equals its size and refused at one byte less.